The benchmark that times whole-article commands (一键排版, 错误更正, 转为繁体, 广告法) against plain Jodit gives numbers that can't be trusted. Each command runs once per page, so a single slow frame or a garbage collection swings the ratio. The command also fires right after the article text is set, so the work either page does in reaction to new text (saving it, counting it) gets billed to the command. I want the reported times to reflect only the command itself and to hold steady from run to run, so the ratio against the 1.3 goal means something.

Right now, for each paragraph count and command, main runs the command once on the editor page (shell->page()) and once on the bare Jodit page, in that order. It records one time per page in ms[2] and prints the ratio. The editor's resulting HTML is kept in result and fed to the bare page as a string literal, so both end with the same output. Inside kCommand, the script assigns j.value to the generated article, waits one animation frame, and then starts timing the command. A single sample per side is noisy. Worse, anything the page schedules in response to the new value, like a save or a word count, can still be running when the clock starts, and that cost lands on the command.

I'll fix the second problem in the script. After setting j.value, it will wait a full second with w.setTimeout before the frame, the way a writer clicks some time after the text appears. A fixed delay is cruder than waiting for each page's own idle signal, but the plain page has no such signal to hook. The wait applies the same way to both pages, and it sits before timing begins. I'll also extend the comment above kCommand so it says the command's time excludes whatever either page does about the new text.

For the noise, I'll run six iterations and alternate pages: even k is the editor, odd k is plain Jodit. That gives three samples each, and I'll report the median through At(times[i], 0.5). I'm probably reusing an existing percentile helper here, and I need to check that it sorts or copies its input correctly with a vector of three. Taking turns means slow drift in the process hits both sides about equally, where running all editor samples first would not. A median shrugs off one outlier, which a mean would not.

One edge case is result. It is taken from each editor run and used by the bare run right after it, so every bare run replays the most recent editor output. Because the commands are deterministic, that should match each time. The 300000 ms WaitFor limit still applies per run, so a 10000-paragraph case now takes roughly three times as long. A sanity check should confirm that each times vector ends with exactly three entries and that the printed ratio is still ms[0] / ms[1], guarded against zero.